The header comment that explains how the bid calibration figures are measured has one line far longer than the rest, with the sentence about scripts/calibrate_bids.sh tacked onto it. It should be rewrapped to match the surrounding width so it reads cleanly.

The comment at the top of this file describes what the calibration numbers compare: the real success rate of an Expert's contracts against the share of imagined layouts in which they were made. It also says how Misere is played out, and that the numbers come from scripts/calibrate_bids.sh. Most of its lines wrap at a consistent width. One line ends the Misere sentence and then carries on with "Measured by scripts/calibrate_bids.sh..." well past that width. The last two lines are wrapped to fit around that overflow.

I'll end that line after the Misere sentence, start "Measured by" on a new line, and reflow the rest of the paragraph to the usual width. The wording stays word for word the same and nothing outside the comment changes. The includes and code are untouched, so behaviour is the same and no test is needed beyond a normal build.